The "Cost Allocations" command on the Write Checks screen does nothing today. It should spread the check's amount over a point-of-entry allocation set. A check that pays vendor bills should instead get a clear explanation of why it can't be allocated. The command should appear only where it actually works, so users aren't shown a dead command.

In the base class, StartPointOfEntryAllocation is an empty virtual, so the write-checks module inherits a no-op. HasPointOfEntryAllocation only asks whether the shell has a window, so the command can show up on screens that never open anything. I'm adding OffersPointOfEntryAllocation to the base with a false default and making the availability check depend on it. TdmWriteChecks overrides both. It offers allocation only in Mode::Checks. When it starts, it returns if the header isn't active. For a bill-paying check it shows kAllocateBillCheck, because those lines come from the vendor's bills and allocation would fight with that. Otherwise it puts header and lines into browse mode and calls OpenPointOfEntryAllocation with the lines' hThisEntry, hDebit and Amount fields and HeaderAmount().

Cash receipts and the revenue journal need the same pair of overrides, and cash receipts refuses client payments with its own message. Vendor invoices gets an implementation too, and its header declaration probably needs checking. Tests should cover three things in write checks: the command is offered only in Checks mode, a bill check gets the information message and no window, and a plain check passes the debit field and the header amount.